When the window locks after idle time or sign-out, the patient's chart and the memo someone is typing stay in the window underneath the lock. Under the lock, the window should hold nothing of the patient. What the person typed should wait for them and come back when they sign in again. It should still be written at the version it was read at, so that a change made elsewhere in the meantime is not overwritten. If someone else signs in, the previous person's memo should be written under their name, if they edited it.

Today PageMemo holds a single optional Kept. That is a memo typed on a page, with its login, its FullChartNo and its page. KeepFor fills it only at a sign-in by another person, and only when SaveBeforePatientChange fails. TakeKept hands it back to the same login on the same chart, as long as the page key still matches. Locking does nothing to the screen, so the patient stays visible. Only one person's memo can wait, and a second KeepFor replaces whatever was kept before.

I want the lock to put the patient away. It should keep the memo on screen for whoever is signed in, queue the chart as the waiting patient, and hide everything. To do that, kept memos become a list with one entry per login: Keep drops that person's older entry first. Each entry also records the BaseChartNo and whether the text differs from what was read. The Edited flag lets the window write only what really changed when another person signs in. Storing the versionRead with the memo keeps the stale-version check intact. TakeKept keeps its rules: another patient's memo or a moved page stays kept. At sign-in, if the waiting patient differs from that person's kept chart, their memo is written before the new chart opens. Tests should check that KeptFor reports edited, and that the lock empties the controls. They should also check that a memo changed elsewhere while locked is not overwritten.